The updater writes its named alert log into the program's own folder. An installed copy shares that folder with the system, so the log should go beside the general alert log instead. Machines without the updater's registry key should also stop getting a daily "registry error" line, because having no updater is the normal case.

Today WriteNamedAlertLog hands HostProgramFolder() to WriteNamedAlertLogTo, so the "Alert_KVDownLoadNewFileU_…" files land in "Log" under the program's folder. For an installed copy that is a shared system location. The general alert log already has a home, GetAlertLogRoot(): the configured client or server folder, falling back to the temporary folder. I'm pointing the named log there rather than adding another folder rule, so both logs sit together and follow the same configuration. UpdatesSwitchedOn also writes "Read Upgrader Registry Error: No UPGRADER_REGISTRY_PATH" whenever the key is missing. That is noise on every machine without the updater, so a missing key now just returns false with no log line.

The header comments for WriteNamedAlertLog and UpdatesSwitchedOn need rewording to match. The tests also have to change. The updater fixture needs a registry file that gives a ServerPath, and its expected log path moves under that server folder. The case with no key now expects no alert lines, and the old error-text constant goes away. The WriteNamedAlertLog test should cover both the configured folder and the TMPDIR fallback, and confirm nothing is written under the program's folder.